IsCoastal always checks all nine cells of the 3×3 block around a tile, even after it has already found sea. It is called often, so the wasted work adds up. It should return as soon as it finds a sea cell. The result must not change, including at the wrapped map edges.

Right now IsCoastal hands a lambda to ForEachInBlock3, which visits every cell of the wrapped 3×3 neighbourhood. The lambda sets a captured flag when a cell is Sea. The helper has no way to stop partway, so the loop keeps going after the answer is known. I could give ForEachInBlock3 an early-exit variant, but other callers probably rely on its current signature, and that would need a look. For a single predicate it is simpler to write the loop inline. I wrap the three columns with WrapX and the three rows with WrapY once, then loop over those arrays and return true on the first Sea cell.

The edge behaviour has to match what ForEachInBlock3 does. My assumption is that it applies the same WrapX and WrapY to x±1 and y±1. I still need to confirm that, and also how it treats duplicate cells on very small maps. Visiting a duplicate cell twice makes no difference to an "any sea" check, so that case is harmless.

Tests should cover:
- a tile whose only sea neighbour is across the wrap seam, on both axes;
- a tile surrounded entirely by land, which must return false;
- a sea tile itself, which must return true because the centre cell is part of the block.